The command-line program always works in thousandths of full scale, so a 16-bit or 10-bit image passed through it with default settings cannot come back with all its levels: thousandths hold at most 1001 distinct values. The library now has a finer arithmetic in millionths, but the program gives no way to ask for it. I want an option, -fine, that may be shortened to -fi. It should make the program adjust in millionths, so that high-depth images keep every level. It should also make the -normalize pre-pass measure its value range in that same unit.

Today the program builds its plan in plan_for from adjust_settings. That fills saturation, value, hue, path, threads and, when given, the range on the library's settings but never fine, so every run gets the thousandths arithmetic. The -normalize pre-pass works on its own. scan_value_range sets up an image_pass, and scan_pass_rows calls hsvscale_value_range on each band, which reports thousandths. Starting the range at {1000, 0} only makes sense in that unit. The library header now describes a `fine` setting (2.2) under which the range is in millionths, 0..1000000, and a range outside that bound is HSVSCALE_ESETTING. The adjust_settings struct has also gained a `fine` flag.

The real need is twofold. The main pass has to ask for fine arithmetic, and the pre-pass has to measure its range in the same unit as the plan that will consume it. If I set fine on the plan alone, a thousandths range would be read as millionths and normalization would squeeze everything toward black. So plan_for sets wanted.fine from settings.fine. scan_value_range takes a `fine` argument, defaulting to false in its declaration so other callers keep their meaning. It hands a settings struct carrying that unit to hsvscale_value_range_for. I keep that struct in image_pass as `unit`, initialised with hsvscale_settings_init and then given fine, because the band callback scan_pass_rows only receives the pass as context. Building a settings value per band would be wasteful, and a global would break the threaded read-while-scan scheme. adjust_stream passes settings.fine through.

The accumulator's starting minimum must change too. With millionths, {1000, 0} would cap the minimum at 1000 for any brighter image. Starting at UINT32_MAX is correct for both units, since every found min lies below it. An image with no rows at all would then keep UINT32_MAX as min. That should still get a look, to check how run_pass and the plan treat such a range, though probably a header reader refuses zero height before we get there.

For parsing, I add a pm_keymatch branch for "-fine". Its minimum length is 3, like -hue, so that a bare -f stays free for some other option, and the usage text and its shortening line say so. I give the new minimum its own constant rather than reusing min_hue_keyword_length, because the two reasons are different. The usage line describes millionths and the promise that 16-bit and 10-bit images keep every level, which is the header's own claim.

Some details are left as they are for now. The "Min is %4d\tMax = %4d" message will print millionths under -fine. The width specifier only pads, so large numbers still print in full. The message also doesn't name the unit, which the adjust_settings comment ("its range report") suggests is intended. The man page probably needs the option and the unit documented, and that still needs a look.

Tests should pin a few things. A 16-bit ramp holding every level, run through with -fine and default settings, must come back identical. Without -fine, the same image may lose levels. -normalize with -fine should report a range in millionths and produce output consistent with a plan built over that range, so a mismatch in units never reaches ESETTING or bad scaling. -fi must be accepted, and -f must still fall to the usage. Threaded and single-threaded runs must agree, since the library says results never depend on the count.